The message reader has two places that walk an a{sv} dictionary argument: the full dictionary reader and the reader that keeps only selected string entries. Each repeats the same loop: enter the array, enter each entry, read the key, leave the entry, leave the array, with the same error texts. The copies can drift apart, so a fix to the error handling or container bookkeeping in one can be missed in the other. I want a single place that owns that walk, with both readers built on it and their results and error messages unchanged.

Right now `dict()` and `string_entries()` each enter the "{sv}" array, loop over `sd_bus_message_enter_container` for the "sv" dict entry until it returns 0, read the key with `sd_bus_message_read_basic`, handle the value, exit the entry and finally exit the array. They differ only in the value step. `dict()` calls `variant()` and attaches "reading the value of <key>" as context on failure. `string_entries()` either skips the value with `sd_bus_message_skip(m_, "v")` or reads it with `string_in_variant()` and keeps it only when the result is non-empty. Everything else is the same code twice.

My plan is a private template `each_entry(OnValue)` that owns the container walk and calls `on_value(key)` once per entry. The callback must consume the value, by reading or skipping it, before the walker exits the entry. Its `Status` result is returned immediately if it is an error. I prefer a callback over a simpler iterator or a helper that returns the keys, because the value has to be consumed while the cursor sits inside the dict entry. Any design that returns control to the caller between entries would have to expose the enter and exit bookkeeping again. A template rather than `std::function` keeps the lambdas inlined and avoids allocation.

The key is a `const char*` that points into the message, so `dict()` copies it into a `std::string` before reading the value, exactly as it does today. `string_entries()` still checks `out.find(key)` before reading, so the first of a duplicated key wins and any later copies are skipped. When a wanted value is not a string, `string_in_variant()` presumably returns an empty optional and the entry is dropped, which keeps today's behaviour. The error texts "entering a{sv}", "entering a dictionary entry", "reading a dictionary key", "leaving a dictionary entry", "leaving a{sv}" and "skipping a dictionary value" stay word for word. Callers that match on them therefore see no difference.

One detail to watch is how the callback's failure travels back. `each_entry` returns the callback's `Status` as is, and both readers turn a failed walk into their `Result` with `std::move(read).error()`. That requires `Status` to convert from `sd_error(...)` and from `error().context(...)` the way `Result` does now. I need to confirm that it does and that a default-constructed `{}` means success. `string_entries` is public, and `each_entry` can stay private in the class next to `dict()`. No other code should have to change.

Tests should pin the observable behaviour. An a{sv} with mixed types should read back in full through `dict()`. `string_entries` should return only the requested string keys, skip unrequested entries of any type, keep the first of a duplicated key, and ignore a requested key whose value is not a string. An empty dictionary should work in both readers. A malformed value inside a wanted entry should still report "reading <key>" as context, and a bad variant in `dict()` should report "reading the value of <key>".